The paging measurement in the scale run reports resident memory after page 1, after N pages and after 2N pages. It gives no clue whether a growth in memory comes from widgets that are created for each page and never destroyed. I want the same report line to also show how many widgets are alive at those three points. That way, a leak of widgets while paging through the library shows up directly, and is not guessed at from memory figures alone.

Right now pageThroughLibrary shows the library page, then takes residentAtStart from measures::trimmedResidentKiB(). It then calls nextPages(options_.pages - 1) and nextPages(options_.pages), storing residentAfterN_ and residentAfter2N_ after each. These three numbers go into the "memory while paging" line. Resident size is noisy: allocator behaviour and caches move it even after trimming. So a steady rise is ambiguous. The likeliest real leak in a paged view is widgets that pile up because each page builds new ones. QApplication::allWidgets().size() counts exactly those, costs little, and needs no instrumentation.

I take the count at the same three points as the resident readings, directly after each one, so the figures line up. I keep the counts as local ints and not as members, because only this line uses them. If other code wants them later, they can be promoted the way residentAfterN_ was. Two of the three counts happen after clock.start(). It adds a little to the measured time, but the cost is small compared to paging. I extend the existing format string with %6–%8 rather than adding a new line, so the output stays grouped. QString::arg fills placeholders in ascending order, and %6–%8 follow %5, so the numbering holds. A check should confirm that the line prints three integers and that, for a leak-free page view, the counts after N and after 2N pages stay equal.